When a document is built on a support, such as a garment model, the property panel with nothing selected should show that support, with its picture, where the page format normally appears. Users can then see which support they are working on, and the behaviour needs a test.

The property panel test checks which sections `UpdateSections` makes visible for each selection and mode. In advanced mode with a text selected, it checks that the width and height editors are hidden while X stays visible. Nothing yet covers a model whose header names a support file. With `SupportFichier` set in the model's header and no selection, the panel should show `pSupport`, `pCalque` and `pAction`, not the page format section. The `imSupport` label should also hold a non-null pixmap. Checking the pixmap needs `QLabel` included in the test.

I set the header entry to a sample path such as `Textile\\sweat_DR.mdl`, call `UpdateSections(nullptr)`, and compare the exact visible-section list. Then I clear the entry so the text case that follows is unaffected. That text case now needs an explicit `UpdateSections(text)` call, because the panel was last refreshed with no selection. The pixmap check depends on the support image being found in the test environment, so I should confirm that it loads there.